When VX_SCRIPT_DIR is long enough that the script's full path does not fit the fixed path buffer, the product-script path builder quietly cuts the path short. The apropos command then goes on to use a path that names something other than the intended script. Instead, a path that does not fit should be refused. The command should run nothing, fail with a syntax-error status, and print an error that names the script and the longest path allowed. That way a user sees why nothing ran instead of some other program being run.

Today tbs_product_script_dir formats the directory, a separator and the script name into the caller's buffer with snprintf, bounded by TBS_SCRIPT_PATH_MAX. It always returns the buffer. The old comment even counts truncation as fine because the text stays terminated. But a truncated path is still a path, just a different one. It could point at another file in a parent directory, or at a prefix of the script's name. Callers cannot tell it happened, and apropos passes the result straight on as the script to run.

I'll use snprintf's return value, which is the length it would have needed. If it is negative or at least TBS_SCRIPT_PATH_MAX, I clear the buffer and return nullptr. Otherwise I return the buffer as before. I prefer this to having callers check the length themselves, because every caller would then have to repeat the check. A null return also fits a function that already returns a pointer. Clearing the buffer means a caller that ignores the null still holds an empty string, not a partial path.

Callers need a message to print, so the catalog grows by one entry. kMessageCount goes to 103, and TBS_MSG_SCRIPT_PATH_TOO_LONG gets a text with %s for the script name and then %d for the limit. apropos checks for null, prints that message with kScriptName and TBS_SCRIPT_PATH_MAX - 1 via imsg_print, and returns CMD_SYNTAX_ERROR. Other callers of tbs_product_script_dir probably need the same check, and I still need to look for them.

On the test side, the old truncation tests become refusal tests: the builder returns null for an oversized directory or name and leaves the buffer empty. The catalog test should allow exactly one %s and one %d in the new entry, with %s first. An apropos test with an overlong VX_SCRIPT_DIR should expect the error status, message 102 naming vexiapropos, and no command run.